tamso-calc only calculates exposures, one from conditions or one per CSV row, so the facility audit against the reference levels cannot be run from the same command. Users should be able to run `tamso-calc --audit`, optionally with a workdir, date range and CSV output, and the help text should document it.

Today runCalculator goes straight into parsing its arguments: a working folder defaulting to ".", an optional CSV path, and key/value conditions. It then runs either a single calculation or runBatch. Nothing in it reaches the audit. The audit takes different options (--from, --to, --csv-out), so folding those into the condition parser would tangle two option grammars. I would rather check first whether the arguments ask for the audit and, if so, hand the whole argument vector, plus the out and err streams, to a separate audit command in its own header. Its return value becomes the exit code. The existing calculator paths stay as they are.

The detection has to spot --audit wherever it sits, since --workdir may come before it. That logic and the audit's own --help belong in the new audit module, which still needs writing, along with the build entry for it. In kHelp I add the usage line and a pointer to `tamso-calc --audit --help`. Tests should pin down two things: --audit routes to the audit even when other options come first, and plain calculator invocations behave exactly as before.